The lock gate's administrative entries depend on the MDI main window being passed around. Callers must fetch `MDIForm1`, run a named opener, then move the gate into place themselves. The account finder's "&Add Accounts" currently does exactly that. Opening the gate should be one uniform step, with its placement owned by the window itself, so callers and tests stop juggling the frame.

Today frmLocPass exposes `showFor(MDIForm1*, Target)`, which raises one flag and shows the gate. It also exposes `showGate(MDIForm1*)`, which shows a loaded or new gate at Left 5000, Top 3000. `openTarget` likewise takes the frame. Meanwhile frmFindAC::addAccounts sets its flags, calls `runOpener("frmLocPass")`, and moves the active subwindow to 5000/3000 by hand. That duplicates the placement and ties every caller to `MDIForm1`. The other files move window opening into a name-based registry (`qv::Windows::open`, `openFresh`, `define` with a place). So I'll reduce the gate's public surface to `aimAt(Target)`, which only raises the flag. The entry then opens "frmLocPass" through the registry, which owns the 5000/3000 place. `openTarget` no longer needs the frame, and the forward declaration of `MDIForm1` goes.

I still need to update the main window's menu entries and the .cpp, and register the gate's definition with that place. The tests should swap definitions through `definition`/`define` and restore them afterwards. They should pin down that "&Add Accounts" asks for the gate exactly once and leaves OpenAccountsAfterLock and OpenedForCaller set. Reopening a loaded gate should return the same instance, with the box emptied.